The list-handling code (list modes, charsets, hand-off forms, line results, list runs and counts) lives in the `links` namespace and the `links/` include directory. It sits beside the code for single links, such as filling in messages and the unsafe-character checks. That makes it hard to tell what belongs to list processing and what belongs to one link. The list pieces should have their own home, `lists`, both as a namespace and as headers under `lists/`. The web list job, the extension hand-off, and the command-line batch command should use it. Behaviour must not change.

This file is the web-side list job. Today it names everything through `links::`: `ModeNamed`, `CharsetOf` and `FormFor` call `links::ListModeNamed`, `links::CharsetNamed`, `links::HandOffFormNamed` and `links::FormHolds`. `ListJob::Take` takes a `links::LineResult` and compares against `links::HandOffForm::kLines` and `LineResult::Kind::kFailed`. `Piece` reads `links::ListCounts` from `run_.counts()`. Once those types and functions move into a `lists` namespace, each of these names has to follow, or the file stops compiling.

The work is a rename, so the choice is simply which names move. `links::FilledIn` stays where it is. It is a general message helper that other code still includes from `links/filled_in.h`, and the extension hand-off file keeps using it as `links::FilledIn` too. I will leave that call in `Take` alone. A `using namespace` or a namespace alias would touch fewer lines. I'd rather spell out `lists::` everywhere so every call site says where its type lives, and so the one remaining `links::` reference stands out as intentional. Nothing else in the logic changes: the `kMarkEvery` spacing of marks, the resize of `out_` and `marks_` when memory runs out, and the error texts thrown by `ModeNamed`, `CharsetOf` and `FormFor` all stay exactly as they are.

Other places need the same treatment. The `ListJob` header's includes and members (`run_`, `form_`, `handOff_`, the two `LineSplitter`s) must switch. So must the extension results file, the CLI's `Run`, and its `BatchWork` defaults. `RunLinkCommand` still takes `links::LinkKind`, so link kinds stay in `links`, while `KindMade` moves to `lists`. I should check that every other user of these headers, including tests, is updated. The unsafe-characters test drops its found-links dependency and tests `FirstUnsafeCharacter`-style classification directly, so it no longer reaches into list code.

Since behaviour should be identical, the existing tests are the check. The web list job, extension hand-off and CLI batch tests should build and pass unchanged apart from namespace and include spellings. They should especially confirm that mode, charset and form names still resolve, and that the "holds only decoded addresses" refusal still fires.